Two test files each define an identical helper that switches the interface language for a test and restores English afterward. The duplicates can drift apart. One shared definition is wanted, so every test sets up and resets the language the same way.

Right now this test file has its own local Language class. Its constructor calls SetRussianAvailable(true) and SetCurrentLanguage(language). Its destructor sets the language back to kLanguageEnglish and turns Russian availability off. Another test file holds the same class word for word. It's a small helper, but if one copy gets fixed later, for example to restore whatever language was active before instead of always English, the other copy stays wrong without anyone noticing.

I'll put the class in a shared tests/support/InterfaceLanguage.h inside namespace testsupport and include that header from both test files. I'm keeping the behaviour exactly as it is now: reset to English and Russian disabled. Existing tests probably depend on that end state. Each file gets a using-declaration for testsupport::Language, so the call sites keep their current spelling and need no edits. In this file the using-declaration is redundant, because it already has `using namespace testsupport`, but it's harmless. In the other file it's needed, because that file only pulls in `media`.

The language tests should still pass unchanged. That shows the shared helper applies the language and restores it the same way the local copies did.